The MCU simulator's boot loader emulation can fake silence, a missing ack, a wrong 0x84 answer and split answers. It cannot fake an MCU that starts sending stray bytes in the middle of an upgrade and keeps sending them whatever it is told. We need a fault that does this after the 0x87 identification, after the first block, or at the switch to bank 1, until it is stopped. With it, tests and manual runs can check that the upgrade code copes with a chattering line instead of hanging or misreading answers.

At present the loader handles bytes in HandleByte and HandleBlockDone and only ever produces answers to what it receives. It has no way to tell the simulator that the MCU should start talking on its own. The byte stream has to come from the simulator, which owns the I/O, but the moment to start it is something only the loader knows. So the loader should only note that the moment has arrived. A due flag is set by a small ChatterMoment helper when the faults' chatterAfter matches. After each push the simulator collects it through TakeChatterStart, which returns true once and clears the flag under the mutex. I prefer this to letting the loader start a thread itself, because the loader stays passive and testable, and the simulator already sends its replies from OnBytes.

The three moments each need care. kAfter87 fires right after the "\x87TRM40" answer. kAfterBlock fires only when m_blockIndex is still 0, meaning the first block, checked before the increment. kAfterBankSwitch fires on 0x83 only when the new value is greater than m_bank. That means m_bank has to be reset to 0 in Enter. Otherwise a second entry that keeps the old bank would never count as a switch. Selecting bank 0 again does not trigger it.

On the simulator side I need a chatter thread that sends a byte every gap, a stop that joins it, and a stop in the destructor and on "!icp none". I also need an "!icp chatter" control command with its help text. A test should arm each moment and check that the chatter starts exactly once, after the right step.